The material and face-set tests spread closely related facts over long runs of separate EXPECT_EQ lines. One polygon's vertices and path are checked apart. So are several looked-up material colours, and a material's count and its gap values. When one of these fails, the report shows only one value out of a group that belongs together, and the tests read longer than they need to. I want each group of related values compared as a whole, so that a failure shows the full set side by side. The existing checks and their comments must stay as they are.

Right now the face-set test checks polygon 0's vertices and path as two expectations, and polygon 1's vertex count and diffuse colour as two more. The material test has four lookups in a row, each against its own constant: ambient at 1, diffuse at the largest int32, diffuse at -3, and a default Material's diffuse at 5. After appending a material it checks the transparency count and the gap's shininess on their own, and after setColourAt at 1200 it checks the material count and two emissive colours one by one. These all describe one state, so they belong in one comparison. The same tightening is going into the parser and settings tests, and this file should follow the same style.

I'll fold each group into one EXPECT_EQ over a tuple, a pair or a vector. For polygon 0 I use std::tie on the two members against a std::tuple of the expected vector and "s_f". The element-wise equality compares the string path with the literal, which is fine. The four colour lookups become two vectors of Vec3. A vector fits better than a tuple here because every element has the same type, and a mismatch then shows both whole lists. The material count and the two emissive colours go into make_tuple. For the largest index I'll use INT32_MAX from <cstdint> instead of std::numeric_limits. The only use of <limits> goes away with it, so that include can be swapped out. <tuple> is still needed. I should probably check that pair and vector still come in through the existing includes.

Types need care, because tuple and pair equality compare element by element, and a signed/unsigned mix would trigger warnings. vertices.size() is a size_t, so the expected side gets size_t{3} and not a bare 3. Shininess is compared against 0.0 so both sides are floating point. transparency().count() and materialCount() are compared with plain ints, as the current lines already do. That suggests both return a signed type, but I'll check this when it compiles. The gap's value stays exactly zero, which matters because the test is asserting "zero, not the default". Vec3 already prints in failure messages, since it is compared today. Tuples of it should print through gtest's tuple printer.

The trailing comments ("2^31 - 1 is odd" and "the gap is zero, not the default") no longer sit next to a single value. I'll move each onto its own line above the combined check so the meaning stays. The ASSERT_EQ on the polygon count stays a separate assert, because the later indexing relies on it. The negative-index setColourAt check, the empty-scene check and the resetToDefault/findMaterial lines stay separate as well.

No behaviour under test changes. Every expected value here is the same one asserted now. What the reshaped tests must still pin down is the same list of facts. Material lookup wraps by repeating the last value, including at INT32_MAX and -3. Appending leaves a zero gap and grows every array to three. Setting a colour at 1200 grows the count to 1201 and leaves the middle entries zero. They should also still fail as loudly as before if any one of these breaks.